The parameter lists of speedsAvx2 and speedsAvx512 are wrapped differently from what the project's formatter would produce. This leaves formatting noise in the file and makes the formatter check disagree with the committed code. Reflow the signatures to match the formatter's output without changing behaviour.

Both speedsAvx2 and speedsAvx512 currently break their parameter lists after runs, which puts const SpeedLanes* speeds and int speedCount together on one continuation line. The formatter probably packs as many parameters per line as the column limit allows. That means runs and speeds fit on the first continuation line, and only speedCount wraps onto the next one. Running the formatter over the file, or hand-editing these two declarations to match, makes the code agree with what the tool would emit.

This is whitespace only. The target attributes, the return types, the parameter names and order, and the calls to speedsDirections with simd::Vector<4>::D and simd::Vector<8>::D all stay the same, so behaviour and the generated code are unchanged. No new test is needed. A clean build plus the formatter's check passing on this file is enough. Nearby declarations such as pairAvx512 may need a look for the same drift.